In the print adjustment dialog, each value is split across two controls: a bare spin box with arrows and a separate read-only line edit beside it that shows the wording, such as "Left 5/32 Inch". The pairs are awkward, misaligned and look unlike a single control. Each adjustment should be one control whose arrows, arrow keys and wheel step the value and whose own text shows the dialog's wording. Typing into it should still be impossible.

Right now the header declares plain QSpinBox members for HORIZONTALSPINNER1, VERTICALSPINNER1 and VERTICALSPINNER2. Each one sits next to a read-only QLineEdit (SINGLELINEEDIT1, 2 and 3) that holds the wording. The spinner helper makes the spin box's inner edit read-only, and something has to keep the adjacent edit in sync whenever the value changes. The vertical spinner is a narrow 14-unit-wide box with its wording to the side. The horizontal one has its wording above. I think the simplest unification is a QSpinBox subclass that knows its axis. Its textFromValue can return the existing wording for that axis, so the spin box displays "Left 5/32 Inch" itself and the separate edits can go away. Restyling the pair would keep the sync code and two widgets per value, so I'd rather not do that.

Since the text is no longer a number, valueFromText and validate have to map wording back to a value. I can do this by scanning minimum..maximum for a match. Any other text is invalid, and valueFromText falls back to the current value. That way, stray typing can never change anything even though the line edit is already read-only. Tests should read the spin boxes' text rather than the removed edits. They should check that Key_Down steps "Up 7/32" to "Up 6/32", that typing "12" leaves the value at 6, and that the clamp at -64 still holds. The header then no longer needs QLineEdit, and the sync code and layout in the source file should be checked too.